When a firmware file without an identification block is loaded after one that has it, the window keeps the earlier file's FileID, model, version and checksum. The UPS then accepts foreign firmware under the old FileID, and the labels describe the wrong file. Each load should start with an empty identity.

Right now BUT_LOADClick seeds the FirmwareIdentity passed to ReadFirmwareFile by copying FileInfo's VersionText, ModelText and FileID into it. The reader only overwrites the fields the file actually carries, so a file with no block at 0x4000, or only part of one, inherits whatever the previous file left behind. The FileID is the UPS's only check against another model's firmware, so carrying it over lets a foreign file through. The L_MODEL, L_VERSION and L_CHECKSUM captions also keep the previous values when a file is refused or fails to open. I will reset FileInfo to a value-initialised TFileInfo, clear the three captions before the format check, and value-initialise the identity instead of copying into it. Clearing after the format check would miss files that are refused early.

The existing tests that expected "old model", "old version" or the "earlier" checksum now need to expect empty strings, and an all-zero FileID where no block exists. Refused and unopenable files should leave the captions empty and FileInfo all zeros. A full-upgrade test should show the UPS refuses a foreign S-record file with "File Is Not Belong To The UPS!", both as the first file and after ups-demo.hex, and never runs kProgram.